The account flow, which logs in and registers over the socket, quietly depends on process-wide state. It reads the program folder, the settings, the current language and the wait clock from globals, and it shows message boxes through a global path. Because of this, tests have to swap those globals in SetUp and restore them in TearDown. They cannot run flows side by side with different folders or clocks, and one stray setting can leak into the next test. The flow should be given everything it relies on when it is made, so each test can supply its own without touching shared state.

Today AccountFlow is built from just an AccountView, and everything else is reached globally. StartLogin builds the version.ini path from AppPath() and takes the client program from Settings().ClientExe. DataArrival passes Settings().ClientLocale to the reply decoder. ShowWarning and the other messages resolve text through LookupText(textId), which probably relies on a global current language. RunExchange calls WaitWhile on a global wait clock. SubmitRegistration and CarryOutReply pump events with platform::DoEvents(), and failures go through ShowMessage with no box service given. The test fixture reflects this: it saves and restores AppPath through SetAppPath, and its SteppedClock installs itself with platform::SetWaitClock in its constructor and restores the previous clock in its destructor.

The fix is to hand the flow a bundle of references at construction. That bundle is a struct, AccountServices, holding the app path, the CurrentLanguage, the LauncherSettings, a MessageBoxService, a ShellService, the platform::WaitClock, and an optional UtcNowSource that defaults to null, meaning the system clock. The alternative the code suggests is to keep the global setters and have tests keep scoping them. That leaves hidden coupling, and it is exactly what the startup code is being moved away from: Main now takes an AppContext and a window factory in place of SetMainWindowFactory. One struct keeps the constructor manageable and matches the StartGameClient call, which gets its own ClientStartServices built from the same shell, clock and utcNow. The struct holds references, so I will document that they must outlive the flow. The flow stores a copy of the struct, and the copy still points at the caller's objects.

Inside the flow, text lookup needs both the folder and the language, so I add a small Texts() helper that builds a TextSource from services_.appPath and services_.language. Every LookupText call goes through it, in ShowWarning, the registration confirmation, CarryOutReply and SocketError. WaitWhile takes services_.waitClock explicitly. DoEvents becomes services_.waitClock.ProcessPendingEvents(), so a stepped test clock also controls event pumping. ShowMessage takes services_.boxes. The socket also needs the box service, so the constructor hands it over with SetMessageBoxes right after setting the event sink. The app_path include then goes away.

One ordering edge needs care. In DataArrival, the outcomes are still carried out after the decoder finishes the arrival. Pumping events through the clock can still deliver the next arrival in the middle of CarryOutReply, just as it did with DoEvents. The behaviour should not change beyond where the pump comes from.

Other code has to follow. The header gains includes for settings, language, text lookup, event loop, local clock, dialogs and shell. Every place that constructs AccountFlow must pass services. The main window is probably one such caller and still needs a look. In the tests, SteppedClock loses its global install and restore. The fixture drops its AppPath juggling and instead owns appPath_ taken from the scratch directory, along with a CurrentLanguage, LauncherSettings and a RecordingMessageBox. Its Warning helper stops being static, because it now looks text up through TextSource{appPath_, language_}.

The tests should pin down that refused input is told with the right warning before any connection is attempted. They should also check that the view calls for login and registration acceptances still come in the same order. The per-case test that builds its own RecordingShell passes that shell in through AccountServices while sharing the fixture's clock, which shows that services really are per flow and not global.